The store test suites each carry their own copy of the store fixture, and the copies have drifted apart. One builds the catalog with a StoreBuilder, another with a StoreJson. The helpers that turn ids into GUIDs or attribute text have different names, and so do the ways to reach the fault injector. The storage-walk tests also call deleteWithOwned on the raw storage, not through the decorating layer, so the injector cannot see or fail the walk's calls. We want one shared fixture that every suite uses. The storage-walk tests should exercise deletion through the decorated storage, so that injected faults and the call journal apply to it.

This storage-walk test file includes a local "store_fixture.h" and derives its cases from StoreTest. Its id helper maps an attribute number to text through attributeId. Every deleteWithOwned call passes storage(). Yet the tests that check the outcome depend on the injector. They fail the first getObjectGuid, fail the nth deleteObject, count liveWrappers and read deleted(). For those faults to reach the walk, the walk probably has to run on the fault-injecting wrapper, not on the bare store. So I want each deleteWithOwned call to use decorated(). The hardware-config decorator tests already open objects through decorated() and read the journal through _faults, so the same pattern fits here.

The root cause is that the fixture lives in more than one place under different names. I am moving to a single header at "support/store_fixture.h" shared by the hwconfig tests and this one. I am settling on one vocabulary: StoreJson with add(), ObjectValues, objectGuid, attributeText, injector() and session(). I could rename in only one direction, or leave a using-alias shim in the old header. But a shim would keep both vocabularies alive. The hwconfig files can pull in vddb::test with a using-directive, so a clean rename is simpler.

In this file, the include moves to the support path. I also add "store/wrappers.h", probably because decorated() or its return type is declared there and the walk now takes that handle. The id helper switches from attributeId to attributeText. The catalog() builder here already returns StoreJson, and its .object(...) calls on the catalog stay as they are. I still need to check that StoreJson in the shared header exposes that chained object form, not only add(). Elsewhere the hwconfig suites drop StoreBuilder and ObjectBuilder, idGuid, and the direct _faults and _session members.

There are edge cases to keep in mind. Routing through decorated() adds wrapper objects. The DeleteWithOwnedLeavesTheCallersReference test compares liveWrappers() before and after the call. Its comment says the baseline is the storage and object 1, so the decorated storage must already exist before wrappersBefore is taken, or the count shifts. The UnreadableGuid test expects kStorageNotFound and a zero-GUID deletion. That only holds if getObjectGuid on object 1 goes through the injector, which is exactly what this change makes true. The out-of-memory test clears the journal and injects allocation failures mid-walk. The decorator's own allocations now count toward the nth allocation, so the prefix it deletes may shift. It still has to assert that the fault fired.

The tests should pin down that deleteWithOwned on the decorated storage records each deletion in order, starting with object 1. They should check that an injected deleteObject failure is reported as the last raw failure while every deletion is still attempted. They should also check that the wrappers the walk creates are released, leaving the caller's reference alive.